The in-place FFT runs all of its butterfly passes silently, so a caller cannot tell how far a long transform has got. Callers need a way to observe each pass as it finishes, for progress reporting or inspection, without disturbing existing call sites.

Today fft checks that the length is a nonzero power of two and returns false otherwise. It bit-reverses the data and precomputes twiddle factors w, then loops over len from 2 up to n, doubling each time, with the butterflies inside. Nothing is reported between passes. I'll add a const std::function<void(int)>& parameter and call it once after each outer len iteration with a 1-based pass counter, so it runs log2 n times and the last call carries log2 n. Giving it a default of {} in the header keeps every existing call compiling unchanged. A plain std::function is simpler than templating the function, and the empty check means callers who pass nothing pay only a branch per pass.

For edge cases, the invalid-length early return happens before any pass, so the callback never fires. For n == 1 the loop body never runs, so the callback isn't called either. Tests should check the call sequence 1..log2 n for a few sizes and check that results are identical with and without a callback.